Three procedures (compare, program store, program list) each repeat the same steps to silence the meter level stream before they take over the line and to turn it back on when they leave. Keep them identical in one shared place, with unchanged behaviour, so fixes cannot drift between copies.

Today each procedure's start reads MeteringOn into its own m_resumeMetering. When that is true, it calls StopLevelReading, switches metering off, puts the meters at rest and issues CmdLevoff. If the command went out, it arms a reply timer and returns early; otherwise it carries on. Each leave mirrors this with CmdLevon when the unit is still connected. ProgramListProcedure writes its leave inverted, with two finish paths, which hides that it does the same thing. I will move both halves into the LinkProcedure base as pauseMetering and resumeMetering. Each returns true only when the command was sent and the timer armed, so every caller keeps its own extra step (changed(), setPhase) and its own finish.

The paused flag must be set from MeteringOn even when the levoff fails to go out, because metering is already switched off locally and leave still has to turn it back on. The old code behaved the same way. The connected check stays with the callers. The per-procedure m_resumeMetering members probably become unused and should be removed. Tests should pin four cases: metering on, where levoff is sent and the timer armed; a send returning 0, where the procedure proceeds at once; leaving while connected after a pause, where levon is sent; and metering off, where no levon is sent.